Every read of the Linux interface table currently dumps the whole link table from rtnetlink, even though the caller polls on each tick and mainly needs the monitored interface's counters. On hosts with many interfaces this is wasteful work per tick. Reads should stay as cheap as possible, yet still reflect the kernel's current table and the primary interface's current counters. Kernels that cannot serve per-interface counters must keep working.

Today Read calls TakeSnapshot every time, which issues an RTM_GETLINK dump, and then moves each row out of m_links because the dump is thrown away before the next read. I want to keep the dump and redo it only when it is needed: on the first read, when the kernel announces a link change, or when announcements were lost. So the socket joins RTMGRP_LINK, and between dumps I ask only for the first row's counters with RTM_GETSTATS filtered to IFLA_STATS_LINK_64. Subscribing to link notifications is what makes the cached table trustworthy. Polling sysfs or diffing dumps would still cost a full read. Because m_links now lives across reads, rows must be copied rather than moved, and the comment on m_links loses "rows moved out". The other rows' counters go stale until the next dump, and the class comment has to say so plainly.

There are some edge cases. A change can arrive while the counters request is in flight, so I check TakeChanged both before and after it. If there are no rows, the monitored interface is gone, so I just drain notifications and wait for its return to be announced. Kernels before 4.7 refuse RTM_GETSTATS, so after a few failures in a row I fall back to dumping on every read. Tests should cover a link change forcing a new dump, counter updates without a dump, and that fallback.